The exam board tests and the practice board tests each keep their own identical copy of a helper that builds a set of board colours, all different from one another. I want one shared definition, so the two suites cannot drift apart and other board tests can reuse it.

Right now two test files each define a local testColours() with the same eleven BoardColours values. The doc comment is the same in both: the colours are all different, so a colour given to the wrong role shows. Both Rig structs assign it to c.settings.colours, and many test cases compare widget backgrounds against its fields. The duplication has no reason behind it, and a change to one copy would silently diverge from the other.

TestData already serves as the shared fixture class, with helpers like q(), bank() and pngBytes(), so the natural home is a static distinctColours() there. I would declare it in the header with the same comment and define it next to scoreValue(). A file-static helper in a common header would also work, but TestData is where the suites already look for fixtures. Every call site in both suites switches over, and I keep the values identical so no expectations move. The existing colour assertions are the test.